Two directory checks in PosixEnv, in readFile and removeFile, each put the condition and the throw on one very long line. That breaks the project's line-length and formatting conventions and makes them hard to read. They should be reformatted to fit the style without changing behaviour.

In readFile, after opening the descriptor, the code calls fstat and throws posix::errorFor(EISDIR, "read", path) when the target is a directory. removeFile does the same with lstat before unlink, using "unlink" as the operation name. Both put the if condition and the throw on one line, and those lines are far longer than the surrounding code. That is probably why they trip the formatter or line-length check. Nothing is wrong with the logic, only with the layout.

I'll move each throw onto its own indented line under the if. I'm leaving out braces so it matches the single-statement if style the file already uses, for example the raiseErrno guards next to these checks. The conditions, error codes, operation strings and order of checks stay the same, so no test changes are needed. Existing tests for reading or removing a directory should still see EISDIR. I should still look at whether other files carry similar long lines that the formatter flags.